The sources are not formatted consistently. Lines run past the column limit, short switch cases are crammed onto one line, and the trailing comments in the PID catalogue struct do not line up. I want the whole code base brought to one uniform style, with no change in behaviour, so that later diffs carry only real edits.

In the pid struct, the trailing comments on Bajty, Nazwa, Skrot, Jednostka, Wzor and Wiersz start in one column. The comments on Obslugiwany and Wybrany start further right, because "bool Obslugiwany = false;" is longer than the other declarations. A formatter that aligns consecutive trailing comments treats these eight members as one block and moves every comment to the column the longest declaration needs. So I shift the first six comments right to match the last two, and change nothing else. Member order, defaults and types stay as they are, so the layout and the semantics of pid do not change.

This is one part of a sweep across the project. Other files get over-long calls and signatures wrapped, one-line switch cases expanded, and nested ternaries aligned. It is better to apply all of this uniformly in one pass than to fix files by hand piece by piece, which would drift again. No behavioural test applies here. What should be checked is that the project still builds and that running the formatter again leaves every file untouched.